Pressing Save before any image has been dropped gives a misleading message. The "no result yet" message tells the user to run a process first and then names a target file, but with no image there is no file name to build that target from. The user sees a pointless or empty path and is never told that the real first step is dropping an image. Save in this state should still write nothing, and the message should say plainly that there is neither an image nor a result. It should tell the user to drop an image into the black frame and then run a process.

In WindowModel::SaveResult the model takes a snapshot of state_.WorkBitmap. If that is null, it shows "没有保存：还没有处理结果。请先运行一种处理。" followed by a 目标文件 line that formats in where a result of the current image would go. That wording assumes an image is loaded. Before the first drop there is none, so the target line has no real name behind it and the advice leaves out the step that is actually missing. The existing test never covers this case because it drops an image before its first Save.

I want a separate, earlier check for a null result together with a null state_.SourceImage. In that case the model shows a fixed message that names both missing pieces and gives both steps in order, then returns without writing anything. I don't want to make the target line optional inside the existing branch, because the instruction itself also has to change, not just the path. Keeping the new check ahead of the current one means the message that has an image but no result, and the missing-SAVE-folder message, both stay as they are.

The test has to cover the whole order. The first Save with nothing loaded must produce exactly the new message, compared as a whole string. Running kSimpleRemoval with no image must not create a result, so a second Save gives the same message again. After dropping A.png, Save must still name the target ending in /A.png.png. After running the process, Save must report that the SAVE folder does not exist and include its path. At the end the SAVE folder must still not exist. I'll rename the test to say it covers a missing image as well as a missing result or folder.